The container model tests have some leftover clutter. The hash table multiset check creates two iterators, `older` and `newer`, that are never walked or checked and are only released again. The element-release test keeps a one-use `destroy` flag. Please tidy these up so the tests show only what they actually verify, with the behaviour they check left the same.

In `HashTableBehavesAsAMultisetInBucketOrder`, the check lambda calls `table.MakeIterator(nullptr)` twice to get `older` and `newer`. It then picks a random start, walks a fresh iterator from a cursor through `_Driver.ExpectWalk`, and afterwards releases both of the earlier iterators. Nothing between creation and release looks at them, so they assert nothing. Their presence suggests they were meant to test that iterators stay valid while the table is changed, but no change happens while they are alive. Keeping them and adding assertions would be new work, not cleanup. I will delete the creation and the matching `Release()` calls together, so no release is left without an iterator. The cursor walk stays as it is.

In `ReleasingElementsSurvivesElementsThatChangeOrFreeTheC…`, `bool destroy = maker % 2` is used only once, to choose between `Destroy()` and `ReleaseElementsAndClear()`. I will put `maker % 2` directly in that conditional. Odd makers still destroy and even makers still release-and-clear, so each of the vector, list and hash table kinds still runs both paths. The assertions on `Names` and `_LiveCount` stay unchanged. There is nothing new to test; the existing tests should still pass as they are.